The archive's per-mission list entry is named `MissionRecord`. That name reads as the logger's mission record, which the mission code also deals with, so code that uses both is hard to follow. The archive's entry should have a distinct name that says it is an archive list row.

Today `archive::MissionRecord` is the struct the archive list works with: an id, logger id, start time, counts, fingerprint and so on. `find` returns a vector of it and `StoredMission::record` holds one. The archive source also includes "mission/mission_record.h", so two different "mission record" ideas sit side by side there. The CLI, the list model and the tests pass these rows around under a name that suggests the logger's own record. I'm renaming the struct to `ArchiveEntry`. I'm not keeping the old name as an alias, and I'm not leaning on namespace qualification, because either way the confusing name would stay in use.

This is a rename, except that the CLI's `fixed` now uses `insight::temperature_text` and the Latin-1 conversions use `platform::latin1_text`. The fields, `find`, `load` and `verify` keep their behaviour. Every user needs the new spelling: `ArchiveListModel`'s rows and `record()`, the CLI's list, show, `write_pair` and verify paths, the writer-rig helper `whole_records`, and this test file's `ids` helper and load test. The existing tests already pin the contents, such as logger id, start time and counts. Passing them unchanged is the check that nothing moved.